Each public query in this file, from hbanode, hbaport, discport and disctgt through chip, cnaport, driver, fw, dcbx_param and driver_specifics, begins by checking whether the port is a sysfs port and then either hands off to the sysfs twin or builds the driver request inline. The same decision is made in ten places, and the ioctl path sits knotted into the public function. This is hard to read, and a new query could easily forget the check. The wanted outcome is that each port chooses its road in one place, and that callers see no change in behaviour, results, status or lengths.

Today every public query that has a sysfs twin with the same arguments makes its own decision. vxapi_query_hbanode, vxapi_query_hbaport, vxapi_query_chip, vxapi_query_cnaport, vxapi_query_driver, vxapi_query_fw, vxapi_get_dcbx_param and vxapi_get_driver_specifics each start with an early return on vxapi_is_sysfs_port(rec) and then run the driver request inline. vxapi_query_discport and vxapi_query_disctgt use a ternary for the same choice, and after it they run shared post-processing, complete_alpa, when the result is 0 and the status is EXT_STATUS_OK. So ten functions repeat one dispatch, and the ioctl body cannot be read on its own.

My plan is to pull each ioctl body out into its own function in the anonymous namespace: ioctl_hbanode, ioctl_hbaport, and so on. Each keeps the same query or send call, the same name string, the same command and subcode, and the same sizeof. Then I group the ten callables into a struct of function pointers, with one constexpr instance for the ioctl road and one for the sysfs road, and add queries_of(rec) to pick the right instance. The public functions become one-line forwards. discport and disctgt keep their local_status defaulting and their complete_alpa step, so both roads still get the ALPA completion exactly as they do now. The hbanode special case for a driver running in a VM moves along with ioctl_hbanode unchanged. That keeps it on the ioctl road only, as it is today.

I considered a different approach: keep the ifs and only factor out the ioctl bodies. That still leaves ten checks to keep in step. A virtual interface would be heavier than this file needs. A table of function pointers fits well, because the sysfs twins already have the matching signatures. This also constrains the design. Only queries whose two forms take identical arguments belong in the table. The others, such as statistics, port summary and wwpn_to_scsiaddr, keep their own if, and the comment on the struct should say so.

Some details need care. The anonymous namespace currently closes before vxapi_loop_id_to_alpa. I have to move that closing brace below queries_of, so the helpers stay internal while vxapi_loop_id_to_alpa and the public API stay outside it. The designated initializers in the constexpr tables must list the members in declaration order. The vxsysfs_* functions must match the pointer types exactly, which is worth checking against their declarations, since any mismatch in const or integer width will fail to compile. In the dcbx path, length is still written only when result is not VX_RESULT_NOT_BUILT. The driver_specifics path still sets response_len to kDriverSpecificsLen only when response is non-null.

Nothing outside this file should need to change, because the public signatures stay the same. The existing callers and the vxsysfs declarations probably still deserve a quick look to make sure the signatures match.

Tests should pin down that for an ioctl port each public query issues the same command, subcode, index and buffer size as before, and that for a sysfs port it reaches the sysfs function and never the driver. For discport and disctgt, the tests should check that ALPA completion happens on both roads when the query succeeds, and is skipped on a failing status or a null output. For dcbx, they should check that length is updated on the ioctl road and left unchanged when the request is not built.